On the very first start, with no window position saved yet, the main window opens pinned to the top-left corner of the screen. That is because the position falls back to zero twips, which also leaves the title bar hard against the screen edge. It looks careless, and new users see it first. On a first start the window should open at its default size in the middle of the primary screen, with its title bar counted in. Once the user has moved the window and the position is stored, it should open exactly where they left it.

Right now the startup code in InitializeProgram builds the placement from four settings through twipsSetting. MainLeft and MainTop default to "0", MainWidth to "12000" and MainHeight to "9000". The result goes through keepOnScreen and then to setPlacementTwips. A missing position and a stored position of zero look the same once they have passed through twipsSetting, so I can't decide "first start" from the parsed numbers. I need to ask the settings store directly whether MainLeft or MainTop holds anything. I'll write a small helper that calls obPDS->GetSetting with an empty default for each key and treats a non-blank trimmed value as stored. If either key is present, the user has placed the window before.

For the centring I'll keep keepOnScreen in the chain, so the width and height are already clamped to the screen. Then I'll re-centre on the primary screen's availableGeometry. Qt's geometry excludes the frame, so I'll add WindowFrameAllowance from the shared DialogPlacement header to the height before calling moveCenter. That keeps the frame, title bar included, visually centred. I'll clamp the top and left so the title bar can never end up above or left of the available area. Only x and y get converted back to twips; the width and height from keepOnScreen pass through unchanged. If there is no primary screen, the helper returns the placement as it was.

The existing start test expects LeftTwips to be 0, and that is exactly the behaviour I'm removing. The test needs updating. It should check the default size bounded to the screen, and that the framed rectangle's centre sits within a few pixels of the screen centre. I also want a new test that saves MainLeft, MainTop, MainWidth and MainHeight and confirms the window opens at exactly those twips, so the centring never overrides a real stored placement. The existing corrupt-settings test should stay as it is.